The reamp loopback test is disabled. The headless host's report gives only one latency figure, and it does not say how late the host's block calls were. So the test cannot tell a plug-in that lags its reported delay from timing noise, and it cannot follow a 48 to 96 kHz device change. The report should record latency over time and call lateness so the test can run again.

Today the HeadlessHostReport holds a single latencySamples value and startHostTimeNs. The loopback test compares the measured lag against that one number, within one host block. That fails for two reasons. The plug-in can change its reported latency when the device moves from 48 to 96 kHz, and a single value cannot show when that happened. The host's audio thread also calls blocks some time after they are due, and that shifts the measured lag by an amount the report never records. I'm adding a latencyChanges vector of (output sample, latency) pairs, recorded by the message loop when the vector is empty or the latency differs from the last entry. I'm also adding meanCallLatenessNs, the average of each call time minus its due time, with stall time counted in the due time.

Offline runs leave lateness at zero, because there is no wall-clock schedule to be late against. toJson has to serialise both fields, and the audio thread has to expose its rendered count. The test should look up the latency reported in each window and check that it stays the same across the window. It should then compare the lag, corrected for lateness and for one block, against that latency.